The working-folder file list in the task management window cannot take part in drag and drop. Today its rows cannot be dragged out as files, and files dropped onto the list or onto one of its folder rows are ignored. Users expect to drag files between the list and other apps, and to drop files into a folder. The list's existing task and client reordering must keep working as it does now.

Right now writeRows, validateDrop and acceptDrop all serve the reorderable task and client lists. writeRows logs the tag and returns false unless isReorderedList(table) holds, and its comment says the file list has drags of its own. validateDrop ignores the row and allows only DropPosition::Above on a reordered list. acceptDrop passes through validateDrop and insists on Qt::MoveAction. The file table therefore never writes data and always refuses drops. Its rules are different anyway: it drags out file URLs, takes drops onto a folder row as well as between rows, and copies or moves files instead of reordering rows. Folding that into the reorder path would tangle two unrelated protocols.

So I check the table tag first. For TableTag::fileTable I hand off to separate file-table handlers that take the rows or the mime data, row and position, and I leave the reorder code below them as it is. validateDrop now has to name its row parameter so it can pass it on. The handlers probably go alongside the browser code and use the Browser object for the drop destination and for the files being dragged out. Tests should cover three things: a drag from a file row yields URLs, a drop onto a folder row is accepted and actually places the files, and the task and client lists still reject drops that are not Above.